Several lines in this file, in its header and in the tests run past the column limit the rest of the code keeps, roughly a hundred characters. Examples are the suffix check in ends_unique, the alphabet string in randomize, the nested conditional that picks the directory in replacement::open, and the replace_file signature. Long lines are hard to read side by side and in review, and they do not match what the project's formatter produces. The wanted outcome is that everything is wrapped to the limit, with no change in behaviour.

Today the code works. Some statements are just written on one long line: ends_unique puts the size check and the compare call on a single line, randomize declares its alphabet inline, replacement::open picks dir with a chained ternary (".", "/", or the prefix before the last slash), and replace_file lists all five parameters on one line. In the header the comment on replaced_not_flushed and the replace_file declaration are also too long. The test file has long initializer lists and for-range lists as well. Nothing is wrong in the logic. It is layout only, so I will wrap the lines the way the formatter would and not restructure anything. I could pull the ternary out into a helper, but that changes the code just to make it shorter, so I will keep the chained conditional and align its branches instead.

The one edge case is to keep every token the same. The alphabet literal must stay one unbroken string. Splitting it into adjacent literals would compile to the same array, but it is clearer to move the whole literal onto its own line. The replace_file declaration and its definition should wrap the same way so they still read as a pair. No new test is needed. The existing suite, including the MD5 vectors and the copy sizes, should pass unchanged, and that confirms the rewrap kept the meaning.